The GTK desktop tests keep a picture of the main window beside the tests, so its look can be checked by eye, and they verify that the page is not blank. The error window, which an interface's window table opens for a folder that does not exist, gets neither. Nobody can see how it renders, and nothing catches it drawing as an empty page. The error window should also get a screenshot kept beside the tests and the same not-blank check. The file's header comment should list both pictures.

Today the test ThePageListsTheFoldersThroughItsScriptObject does all of the screenshot work inline. It asks webkit_web_view_get_snapshot for the visible region and spins until the callback fills a small struct holding the cairo surface. It then writes gtk-window.png under QV_TEST_BINARY_DIR/tests and checks the width is at least 400. Last, it counts pixels whose green byte is below 100 and expects more than 500 of them. That count is how the test knows text and table lines were actually drawn.

The error window is reached in TheInterfacesWindowTableOpensTheTasksPages. There the test already checks error-text, error-folder and the hidden error-file element, but it never looks at the rendered pixels. Copying the twenty-odd lines of snapshot code into that branch would work. It would also leave two copies of the same async dance and the same dark-pixel rule that drift apart later. So I'll lift the block into a free function, SaveScreenshot(view, name), next to title_is, and call it from both places. The only thing that varies is the file name.

Inside a helper, the ASSERT_TRUE and ASSERT_NE checks return from the helper, not from the test. That is why it has to return void. After a failed assert the caller keeps running, so the main-window test would still reach CloseAndWait. That is probably what we want, because the window gets closed cleanly. A failure still marks the test as failed. If the snapshot comes back null, the helper returns before touching cairo, so no null surface is written out or destroyed.

The error window's page is probably sparser than the folder table: an error sentence, a folder path, maybe a heading. The 500-dark-pixel floor was tuned for the table page, and I need to consider whether an error page clears it. A line or two of rendered text at normal size should give far more than 500 pixels with a green channel under 100. The 400-pixel width check depends on the window size and not the content, so it should hold if error windows open at a similar size, though that still needs a look. If either threshold turns out too tight, the helper would need a parameter. I'd rather keep the single rule until it is proven wrong.

The call goes after the three text checks in the error branch, so the picture is taken once the content is known to be in place. The test already waited for the page to load before reading those elements. The snapshot's own spin is then just for the async result. The window is still open at that point, because closing happens later in the test's flow. The header comment at the top of the file should be updated to say that screenshots of the main and an error window are kept, naming gtk-window.png and gtk-error-window.png. It also still mentions gtk_page.zip for the recording test page.

For testing, the main-window test should behave exactly as before: same file name, same checks. The window-table test gains a pinned expectation that the error page renders non-blank, with gtk-error-window.png written beside the tests for eyeballing. Running both tests should leave both PNGs in the tests directory of the binary dir. A regression that leaves the error window empty would then fail on the dark-pixel count, not pass silently.